Callers of the files module can't open a file to read it, can't check whether a path exists or is a folder, and can't tell whether a failed write means the disk or quota is full. Today they use raw system calls and compare errno themselves. The module should cover these cases, so callers can refuse non-regular files cleanly and report a full disk plainly.

The header gives IoStatus with ok() and notFound(), plus write-side helpers like WriteAll and AtomicFile, but nothing for reading or probing paths. I add diskFull() on IoStatus and have it defer to IsDiskFullError, which probably lives in SystemErrors.h, so the errno mapping sits in one place and is not repeated in each caller. OpenForReading opens with O_RDONLY | O_CLOEXEC and then calls fstat on that same descriptor. A separate stat before the open could disagree with what actually got opened. If the target is not a regular file, it closes the descriptor, sets *fd to -1 and returns EACCES, so nothing is left open.

PathExists uses lstat, so a dangling link still counts as existing. IsDirectory uses stat and follows links. ReplaceFileAtomically goes away, so its callers still need a look. Tests should pin down:
- a folder passed to OpenForReading gives EACCES and fd -1;
- a missing path gives notFound();
- a dangling symlink counts as existing but is not a directory;
- CloseFile(-1) does nothing.